The loan calculator's "Export To Excel" button is disabled, so the amortization schedule cannot be written out as a spreadsheet from the window. There is also no way to do it from the command line. The advertisement strip only shows the fixed fallback texts from configuration. It never shows a fetched advertisement, and clicking it does nothing.

Users want a working spreadsheet export from both the window and the command line. They also want a live, clickable advertisement strip, so the application's promised features actually work.

Right now the entry point wires the main window with an openTarget that takes a QString, runs it through QUrl::fromUserInput and throws away whether anything opened. No documents folder and no page fetcher are supplied. The command-line dispatch knows "schedule" and "report" but not "export". I'm changing MainWindowServices so openTarget takes a QUrl and returns bool. Callers can then tell when the desktop failed to open something, and the strip can hand over a real URL rather than free text. The lambda here returns QDesktopServices::openUrl's result. The test harness that builds these services needs its stub updated to return true.

The export needs a destination. I take the writable Documents location and fall back to the home path when it comes back empty, so the window is never handed a blank directory. For the advertisements I create a NetworkPageFetcher on the stack in runWindow, alongside the other services, so it outlives the window. I leave chooseAdvertisement unset, which means random choice.

The "export" command mirrors "schedule": a QCoreApplication, stdout and stderr streams, SystemClock and locale-derived FormatSettings, with the arguments after the command name passed to runExportCommand. Tests should pin down that the command writes a workbook, reports refused inputs on stderr, and rejects an option given without its value.